When the program starts without a valid archive root (no setup, or missing registry values), it still shows "Ready" and gives no hint why nothing works. At startup it should warn the user once, say what the setup problem is, and show an accurate status.

Right now startUp() reads the install path, creates the main window and then sets the status text directly to the "Ready" string. That hard-codes the status. It ignores whether AppState found a valid archive root, so a user on an unconfigured machine sees "Ready" and only finds out later, when commands fail. AppState now records whether the program is set up and why it is not, and MainWindow::ready() picks the right status: not set up, database unusable, or ready. So startUp should call window->ready() rather than duplicate the choice.

If AppState::isSetUp() is false, I show a single warning box through userInterface().messageBox, so tests can capture it. The text fills kNotSetUp with setUpProblem(), titled with kTitle, using wxOK | wxICON_WARNING. It must come after the window exists, since the window is its parent. The early return on a failed create stays as it is. Tests should check that a set-up run produces no messages, and that an unset run produces exactly one warning naming the problem.